The skinned player window is invisible to screen readers. The buttons, sliders and playlist are all custom-drawn, so assistive tools see one opaque window with nothing to announce. Every skin control should be exposed with its kind and current state: whether it toggles and is on, and a slider's value. The playlist should be readable line by line, each entry giving the file name and duration, with the selected and playing rows identified, so blind users can operate the player.

Today the frame keeps its state in m_skin, where button states are set through SetButtonState and slider positions through SetSliderFraction, plus m_playlist and m_nSelected. None of that is reachable by an accessibility client. I want the frame to produce plain snapshots that a platform accessibility layer can consume: a list of controls carrying id, whether the control toggles, whether it is on, whether it is a slider, and a value, and a playlist snapshot with formatted lines and the marked and playing indices. Keeping these as data on the frame, not building the OS accessibility objects inside the drawing code, makes them testable without a screen reader. Those platform objects still need writing against these snapshots.

The details the test should pin down: every control from m_skin.Controls() appears exactly once, so the count matches. Mute is two-state and reflects being on, Repeat is not reported as two-state, Stop is a plain button, and Volume is a slider whose value follows the fraction to within a tolerance. Playlist lines are "name, mm:ss" using the base name only, so 3 seconds reads 00:03 and 65 seconds reads 01:05. The marked index follows m_nSelected, and with nothing playing the playing index is -1. The lookup in the test assumes the ids exist, so a missing control would dereference the end iterator, which is undefined behaviour rather than a loud failure.